A quiet ("/q") run reports success to deployment tools even when nothing was installed. If the setup configuration cannot be read, the process exits with 0. If the window fails after the work has run, its result can be lost as well. A quiet run also reads the desktop-icon and quick-launch choices from controls it does not need to build. Every quiet run should end with an exit code that reflects what actually happened, so unattended deployments can detect failure.

Today RunStartupChecks logs a result of 0 and calls ExitProcess(0) when ReadSetupConfig fails or the mode key is missing, whether or not the run is quiet. An interactive user sees the message box. A quiet run has only its exit code, and 0 says "installed". I'll use kPkgInvalid when options.quiet is set and keep 0 for the windowed case. The same code goes to SetupLog::Result and ExitProcess so the log and the process agree. RunQuietMode passes its result only through PostQuitMessage. When the window's creation fails after OnCreate has already run the work, that message never reaches a loop. So I'll also store the code in box.quietExitCode, which starts at -1 ("not done yet"), and let the app pick it up before deleting the box.

The engines should stop reading checkboxes through DesktopIconChecked and QuickLaunchChecked. Instead they take plain values, desktopIcon and quickLaunch. That lets a quiet run skip building the pages. RunQuietMode sets both the way the boxes would start: desktop on, and quick launch on except on Windows 10. I'll also add QuietRequested, which parses the command line, for code that runs before or without a box. Tests should check four things: a missing config gives kPkgInvalid quietly and 0 interactively; a quiet failed install exits with its engine code; quick launch is off on Windows 10; and a creation failure after the work keeps the stored code.